In the CAFE declaration form, the CFOP cell of the item grid has to be typed by hand. Users must know the code or look it up somewhere else. The CFOP column should offer the same search-and-pick window the other lookup fields use. It should list the codes of the month's table with their code and description, let the user filter by typing, and put the chosen code in the cell. Picking a code should start the row's pending edit the same way typing it does. No warning messages should appear.

Today the grid in the CAFE form takes a CFOP only by typing. The declaration already keeps a pending item (itemPendente) once a row is being edited, and the existing selecaoDoCfop test probably checks typed values against the month's CFOP table. What is missing is the lookup path. When the current cell is in the CDCFOP column, the grid's search button (btn_Pesquisa) should be visible. Clicking it should open the generic selection dialog (F_Pesquisa), and the grid and the form need wiring to feed that dialog the CFOP rows for the declaration's month. I should reuse that dialog and the DbGrid's search-button mechanism rather than build a CFOP-specific picker. That way the look and the keyboard behaviour match the rest of the app, and I only have to supply the data source and the column titles.

The returned value has to go through the same path as a typed edit. It should land in the grid cell, become the pending item's cdCfop, and mark row 0 as the grid's pendingRow. If I wrote straight into the model, the pending-row bookkeeping would be skipped and the row would look unchanged. I also have to make sure the dialog's list uses readable headers, "Código" and "Descrição", rather than raw field names. Cases to watch are a new, empty row, which should still open the lookup, and a cancelled dialog, which should leave the cell untouched. The part that still needs a look is how the month's table is chosen when the declaration's period changes.

The test opens the window, adds an item with novoItem, and moves to the CDCFOP cell. It checks that the button exists and is visible. It handles the modal by checking the dialog's name, collecting the dbg_Selecao header titles, typing 5101 into ed_Pesq and pressing bt_OK. After that it checks the headers, the cell text, itemPendente().cdCfop, that pendingRow is 0, and that the prompter received no messages. This needs the QTableView and QToolButton includes.